When a user removes an event from their favourites, any reminder notification already on screen for that event stays open. It refers to an event the user no longer follows, and tapping it still produces a response. Giving up a favourite should close that event's shown reminder at once. Reminders for the other favourites must stay open and keep answering as they do now.

Right now the notification presenter tracks the notifications it has shown, keyed by identifiers such as "QvlEduLocal_<eventId>". It only closes one when the user dismisses it or acts on it. MyFavoriteManager::removeFavoriteEvent edits the "KEY_FAVORITE_EVENTS" list in settings, and nothing in that path reaches the presenter. So the reminder stays open after the favourite is gone. The likely cure is for the removal to announce which event was dropped, and for the presenter to react by closing the notification whose identifier matches that event. I prefer this to having the presenter read the favourites string and compare, because the string also changes through other writers, and keeping the two in sync that way is more fragile.

The test should show two reminders, for 8 and 9, with favourites "8,9", then remove "9". Only the reminder for 9 should be closed by the app. openNotifications should drop to 1. The reminder for 8 should still answer a "default" action with its own identifier. Removing an event that has no open reminder should do nothing. Closing a reminder this way must not be reported back as a user response.